The study runner handles interrupting signals well: it blocks them, waits for them alongside child exits, and starts each job with the caller's signal mask and default signal actions. That handling is private to the runner, so the report-writing step cannot use it. When the report draws its plots with an external program, an interrupt during that step does not get the same careful treatment, and the plotting child may not start with the same signal setup as a run. The report step should react to interrupts the same way the runner does, without a second copy of that code.

The runner defines a `SignalWait` class in its anonymous namespace. It blocks `interrupting_signals()` plus SIGCHLD and saves the old mask. It also installs a no-op SIGCHLD handler, because an ignored signal need not stay pending, and it keeps the old action. Its `wait(seconds)` loops on `sigtimedwait` or `sigwaitinfo`, retrying on EINTR and returning 0 when the time runs out. The destructor restores both the action and the mask. Separately, `spawn_job` builds the set of signals whose default actions each child gets back: the interrupting signals, SIGCHLD and SIGXFSZ. It passes that set to `spawn_shell` together with the saved mask.

The report code now needs the same machinery. It has to notice an interrupt that arrives while the files are written, and wait for the plotting child as the runner waits for jobs. Copying the class into the report code would give two versions that could drift apart, so I am moving it into a shared study header. The child-defaults set moves with it as a static member. That way every child the study spawns, run or plot, resets the same signals, and the class owns both the signals it blocks and the ones it hands back. This file then no longer needs `<time.h>` or the interruption header directly. `spawn_job` keeps flushing `std::cerr` and keeps passing `true` to `spawn_shell`.

One case needs care. If a report's `SignalWait` is ever created while the runner's is alive, the inner destructor restores a mask that is still blocking, which is probably correct, but the nesting still needs a look. Tests should check three things. The child-defaults set holds SIGCHLD, SIGXFSZ and every interrupting signal. Jobs still run with the caller's mask. An interrupt during report writing stops the report before plotting.